The command-line code calls shared helpers under two naming styles. Helpers local to a command file are camelCase (itemsOf, writeJson, runRead), while the shared ones they call are PascalCase (IsFolderName, JsonString, CollectNames, ParseCommandLine and others). Reading a command means switching between the two styles, and new code has no clear rule to follow. The shared helpers that the read command uses should follow the same camelCase style as the rest of the file. The command's behaviour and output, plain or JSON, must stay exactly as they are.

The read command's file already uses camelCase for everything it defines: itemsOf, writePlainMetadata, jsonMetadata, textPiece, writeJson, runRead. The shared helpers it calls are still PascalCase. itemsOf calls IsFolderName, ListFolderTree and DescribeFileError. The metadata writers call ReadCopyrightCarriers and JsonString. writeJson uses JsonString and passes JsonEscaped as the converter to writeConverted. runRead starts with ParseCommandLine and CollectNames. The problem is only consistency, but it shows on almost every line that touches shared code.

The shared names are changing in their own files. The name-list code now defines readNameList and collectNames, and the stamping code uses fileNameToBytes, canonicalFileName, putCopyrightIntoFile, outputPathFor and pathsTouchedBy. So the old PascalCase spellings will no longer resolve, and this file has to switch to isFolderName, listFolderTree, describeFileError, readCopyrightCarriers, jsonString, jsonEscaped, parseCommandLine and collectNames. I could leave compatibility aliases under the old names and migrate callers later. That would keep both spellings alive indefinitely, which is the very inconsistency I want to remove. Renaming the call sites directly is cleaner, and the compiler flags every missed one.

Each site is a plain rename. Arguments, control flow and string literals stay exactly as they are. That includes the German message "Der Ordner „%1“ konnte nicht gelesen werden: %2." and the JSON key layout in writeJson and jsonMetadata. The "stampora-cli read" prefix passed to parseCommandLine and the check that its return code is non-negative also stay unchanged. So do the " Hilfe mit --help." suffix and the kExitUsage return in runRead.

I need to watch two edge cases. First, jsonEscaped is passed by name into writeConverted rather than called, so the new name must still denote a single usable callable there. If it is ever overloaded, the bare name no longer picks out one function there, so that argument could stop compiling. Second, I check that the lower-cased names do not collide with locals or with this file's own helpers. The new names all differ from itemsOf, writeJson, textPiece and the rest. The locals I pass through (files, error, items, carriers) also differ from the function names, so no shadowing appears.

Other command files make the same switch: the stamp command moves to collectNames, loadOptions, startOptions, isFolderName, jsonString, parseCommandLine, saveRunOptions and fileNameToBytes. The header declarations have to match. Some names, such as RunStamping, keep their old spelling for now, so I rename only what the renamed declarations require. I should grep the project for any remaining callers of the old names of the helpers this file uses, including tests, so nothing still refers to a name that no longer exists.

No new behaviour needs a test. What matters is that the build succeeds and the existing read tests still pass unchanged. A good check runs read with --json, with and without --metadata and --recursive, on a file and on an unreadable folder, and compares the output byte for byte with the output before the rename. That covers the jsonString, jsonEscaped and describeFileError paths. A bad --files-from list, and --null without --files-from, should still produce the same usage error and exit code through collectNames.